Small text helpers are scattered and duplicated. The case-insensitive hashing and comparison sit in the INI settings header, and blank-trimming and prefix checks are reimplemented in the request and parameter code. Other modules have to pull in settings code to reuse them. They should live in one shared place that any module can include.

Today the INI document header declares CaseInsensitiveHash, CaseInsensitiveEqual and EqualsIgnoreCase, which fold the Windows-1252 letters in UTF-8. The request-head code and the parameter decoding include that header only to get EqualsIgnoreCase. The request-head code also carries its own StartsWithIgnoreCase and a Trimmed helper. The parameter code has TrimBlanks, and TrimBlankLines repeats the same find_first_not_of logic with " \r\n". The shared need is plain string utilities, and these copies have nothing to do with settings. So I'm moving the declarations into base/StringUtils.h, and the INI header includes that so its own maps keep working unchanged.

The callers then switch their includes. Trimmed becomes TrimBlanks, which trims space and tab like Trimmed did. TrimBlankLines calls TrimBlanks with an explicit set of blank characters. That means the shared TrimBlanks probably needs an overload or a default argument for the character set, and I still need to check that. Tests should cover all-blank input giving an empty view, case folding of À-Þ and Š/Œ/Ž/Ÿ, and a prefix longer than the text in StartsWithIgnoreCase.